When a pack picture's last handle is released and the same picture is loaded again, it is decoded from scratch. Every load reads the entry into fresh bytes of its own, so the earlier decode is never recognised. I want a reload of the same entry to reuse the pixels already decoded. A different entry must still get its own pixels, so that screens reopening the same art do not pay for decoding it twice.

Loaders hand the kit its own copy of each entry, as the existing LoadersHandTheKitTheirOwnCopyOfAnEntry test expects. So on a second LoadPackImage of "X\\A.png" the bytes sit in a new buffer. Any lookup of kept pictures that goes by buffer identity misses, and the image is decoded again. Keying by the requested path is the obvious alternative, but the same path can name different data in another pack. I don't want that mapping tied to a name. The contents are what decide whether two decodes would give the same pixels, so I'll find kept pictures by their bytes: a hash to narrow the search, then a full byte comparison so that a collision never hands back the wrong pixels.

Keeping decoded pictures after release probably has to stay off by default, so the test needs a way to turn it on and must turn it off again afterwards. The test should load A, hold its PixelStore, release the slot and reload. KitImageStore must then return the very same shared_ptr. The test should also load B, which has the same size but a different red value. B must get a different store and FirstRed must read 100, which shows that entries alike in shape but not in content stay apart.